Several declarations in the console header run past the project's line-length limit, and one trailing comment sits out of alignment with the comment beneath it. The formatter would rewrite these lines. Bring the header back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the ConsoleMachine interface, the pure virtual declarations of capture_checkpoint and resume_checkpoint each run past the column limit on one line. They need to wrap the trailing TimePoint now parameter onto a continuation line aligned with the opening parenthesis. In LineEditor, the comment after partial_ is one column off from the comment after partial_need_, so it needs one more space before it. The overrides in the session machine and the test fake hit the same limit, and the short one-line bodies in the nano controls file, though within the limit, are split onto separate lines as well. They are being rewrapped to match, so the whole tree agrees with the formatter.

I am changing only whitespace and splitting long string literals into adjacent pieces, not signatures. Every override still has to match the base exactly, and these edits keep that. The formatter's own output is the thing to follow here, rather than hand choices like breaking after each parameter. The existing dispatch tests should pass unchanged. A formatter check in dry-run mode should then report nothing for this header.